The C++ sources are not laid out consistently. Braced initializer lists in tests sometimes have spaces inside the braces and sometimes do not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Trailing comments line up in some places and not in others, and include blocks are grouped differently from file to file. We want one uniform style applied across the code base so that diffs stay readable and reviews stop arguing about spacing. Behaviour must not change.

In this test, the table of cases in BindsValuesAndReadsColumnsByName writes each entry with a space after the opening brace and before the closing one, for example `{ "booléens", ... }`. Other tests in the project already use tight braces such as `{u"Ñ"_s, u"n"_s, u"ñ"_s}`. Related code also mixes continuation styles: parameters aligned under the opening parenthesis sit alongside plain indented wraps. I don't want to fix this file by hand. I want to run the project-wide formatter with one settled configuration so every file converges at once. That configuration uses no spaces inside braced lists, wraps continuations with a fixed indent instead of aligning to the parenthesis, aligns trailing comments, puts the struct brace on its own line and sorts and regroups includes. Here that means only the brace spacing of each Cas entry changes. The lambdas, the Executer calls and the expected values stay untouched.

What needs care is that the formatter must not alter meaning. Adjacent string literals such as `u"A\x01" u"B\x7F"_s` may be split across lines, and that is harmless. Reordering includes could matter if a header depends on what comes before it, so the reordered includes still need a look after the rewrite. There is no new behaviour to test. The existing suite simply has to build and pass unchanged, which confirms the pass was purely cosmetic. The formatter configuration itself probably also needs to be committed so later edits stay consistent.